The code wraps at a narrow line width. Stream chains, conditions and parameter lists break across three or four lines, and tiny one-statement helpers take four lines each. The table-description helper that the tests use to compare grid state is especially hard to scan this way, and so are the cursor-movement, cell-editing and printing code.

I want the sources reformatted to a wider line limit. Short functions, short case labels and empty constructor bodies should sit on one line. No behaviour or output may change, not even the description text.

Right now DescribeTable builds a long text dump of a CGridCtrl through a QTextStream: sizes, fixed counts, defaults, cursor, row heights, banding, page setup, merges, formula columns, sum cells, and a line per cell listing state, format, image, picture, check, masked, anchor, diagonal, colours, item data, margin and font. The per-cell chain is spread over seven continuation lines, and the breaks fall wherever the old width limit ran out, not at logical boundaries. The small helpers Hex, Font and Picture sit next to it, and Font takes four lines for a single return. None of this is wrong, but it is tiring to read next to the other sources, which have the same problem.

The cause is only the formatter settings. The narrow column limit forces the wrapping, and the settings for short functions and case labels keep bodies on their own lines. I plan to widen the limit, probably to around 120 columns, to go by where the new wrapping lands. I will also allow short functions, short case labels and empty braces on one line, then run the formatter across the project. The other files show the same kinds of change. In NextCursorCell, the Body initializer and the rowFrom lambda fit on one line. IsSpace and GetCursorRow collapse. The switch in SetCellValue gets single-line case labels. The PageDrawing constructor packs its initializer list and ends in an empty {}.

Another option is to hand-edit only the worst spots, such as the DescribeTable chains. But the next formatter run would undo that, or flag it, so changing the configuration and reformatting everything at once is the only way to keep the result stable. I also prefer to take the formatter's output as it is. Hand-tuning breaks inside the stream chains, for example one field per line, would fight the tool later.

The real risk is changing meaning by accident. In DescribeTable every separator literal has to survive exactly: " fixed ", " defaults ", the quotes around hex-encoded text, " margins", the spaces in the merge line, and the order of every cell field. Reflowing only moves line breaks between << operators, so the stream output should be byte-for-byte the same. I still want to check that no literal was split or merged. Elsewhere, the ternary inside the if-initializer in NextCursorCell and the if constexpr chain in ValueAsText are only rewrapped. In the constructor, the member initializers must keep their order. A packed list could hide a reorder, but the formatter does not reorder, so the order stays as declared.

Nothing else should need changing besides the formatter configuration. Any editor or CI check that enforces the old width will probably need a look so it does not reject the new lines. The commit will be large and purely mechanical. It should stay separate from any functional work so it is easy to skip in blame.

For testing, the existing tests that compare DescribeTable output against expected strings are the best check. They must pass unchanged, because any change in the description text would point to an edit beyond whitespace. Beyond that, the whole suite should pass as before. It is also worth running the formatter a second time on the result to confirm it is idempotent under the new settings and produces no further changes.